The load dialog can only open a stored scenario. Clearing out old ones means cancelling it, opening the save dialog and deleting there, and the Delete key does nothing in either dialog's list. Please let a planner delete the selected scenario straight from the load dialog, by a button or the Delete key. It should ask before deleting, keep the dialog open, and leave the list and the OK button in step with what remains. If the deleted scenario is the one the board is linked to, the board should end up linked to none once the dialog closes.

Today TLoadForm::Prepare takes a plain QVector of TScenarioInfo and an int to start on. The dialog therefore holds a snapshot and has no way to change the store. FormShow enables OK only when the grid has rows, and double-click accepts. The delete logic lives in TSaveForm::DeleteItemClick, which asks for confirmation, calls store().Delete, reports an EVxError, and rereads. To share it, I'll have both dialogs call a DeleteCurrent on TScenarioGrid that asks, deletes, reports and refreshes. The grid will also emit a DeletePressed signal on the Delete key, so the save form picks up the key for free. DeleteCurrent's bool result lets the save form move its edits to a new number, because the row that slides into the deleted one's place is not a scenario anyone asked to overwrite.

For the load form, Prepare will take a TScenarioStore pointer and an optional current number, and keep the pointer in m_store. Passing the store, rather than having the dialog emit a request the main form answers, keeps the dialog self-contained, and it already owns the grid that does the work. The optional replaces the old default of 0, which only stood in for "none". With no current number, or one that is not listed, the first row is selected. A null store gives an empty list, and DeleteButtonClick returns early in that case. After a deletion I re-run FormShow so OK and Delete both disable once the last row goes, and put focus back on the grid so repeated Delete presses keep working.

Layout matters for safety. The Delete button goes on its own at the left of a horizontal row, with a stretch before the OK/Cancel box, and setAutoDefault(false) keeps Enter from triggering it. Both the button and the key route through VxGuard so an exception gets reported rather than escaping the event loop. The width grows a little to fit the extra button.

In the main form, deleting from either dialog can drop the plan's linked scenario, so a shared followDeletions should refresh Data->Scenario and call Scenarios->Deleted when the linked number is no longer found. Every caller of Prepare needs updating to the new signature. A test should open the load dialog, press Delete on the grid, and answer Yes. It should then check that the confirmation defaults to No, the store is empty, the caption drops back to the plain caption, the requirements report is disabled, and the plan is marked modified.